Several command-line refusals end with exit code 1 and no message, or get further than they should. Declining to replace an existing list file fails silently. A list for verification or a print can start with a blank station call. `new` accepts a blank call, and a call with a slash such as SP5ABC/P does not get the file name the desktop program gives it (sp5abc_p.txt). `zorva entity` and `zorva entity --help` are treated as unknown commands. Every refusal should say why on standard error and leave the station file untouched, and command groups should have help of their own.

Right now `RunList` queues the output path as the answer to the save dialog. If the program's save routine gets a No to replacing it, the routine returns false and the command returns kFailed, and nothing is printed. `RunPrint` and the to-verify list pass `args.Value("--call", station->stationCall)` straight into the prompter, even when that value is blank. `RunNew` builds the file name as `ToLowerText(call) + ".txt"`, so a slash in the call ends up in the path. It also queues the call only once, so a call the program rejects has no clear end. In the dispatcher, a first word like "entity" that only starts multi-word commands matches nothing and falls into "unknown command".

I check the call in the command itself, before the program's own prompt runs. A specific Polish message ("Brak znaku stacji, której dotyczy lista!" / "…wydruk!", "Znak stacji nie może być pusty!") tells the user what to fix, and it means the prompter never receives a blank answer that the program would probably treat oddly. For `new` I name the file with `StationFileNameForCall`, so "/" and "\" become "_" the same way the desktop does it, and I update the help text to say so. After the call I queue a `std::nullopt`, so a call the file cannot hold is refused with the program's own message and not asked for again. In `RunList` I record `ErrorCount()` before saving. If the save fails and no new error was reported, I state that the file already exists and was not replaced, naming it with `WithTxtWhenNoDot(out)`, since a name without a dot probably gets ".txt" added. That refusal is specific, but the general problem is bigger. So in `Run`, any kFailed that finishes with zero errors gets "Polecenie nie zostało wykonane." A catch-all alone would not be enough, because the user needs the reason and not just the fact that something failed.

For groups, `CommandGroup` collects the commands whose name starts with the word plus a space. `RunGroup` prints every member's help for `--help` or `-h`, and otherwise prints their usages and returns kUsage. This only runs when `FindCommand` finds nothing, so a real single-word command still wins.

The test should go through a table of refusals. For each one it checks exit code 1 and that the expected text appears in stderr. At the end it checks that the station file's contents did not change. To make `--no confirm` fail on writing, I remove owner write permission from the file, which also makes the "Read Only" message worth pinning. I also need tests for SP5ABC/P producing sp5abc_p.txt and printing its path, for "SP5Ж" being refused with the Windows-1250 note, for `entity --help` listing "entity edit ADIF" and "--station", and for bare `entity` returning 2.